Drawing equipotentials and the potential map is too slow because the potential is sampled on a fine 2 px grid. I want a coarser grid that still catches every closed loop that can show, since such a loop always encloses a source and is wider than its 20 px disc. Lines must still stop at the true edge of each source's disc, and no piece of line may appear inside a disc. Today the only disc test is a per-node flag. At a coarser spacing that flag is too rough at the disc boundary, and lines would visibly cut into the disc or leave gaps short of it.

Today the grid constructor marks `disc_` with a single byte per node. For each source it scans the node box around the centre and sets 1 where the node lies strictly within `kEquipotentialDiscRadius`. `InDisc` reads that byte. Whether a line belongs in a disc is decided only at the nodes. At 2 px spacing that is close enough. At 4 px a cell straddling the rim can hold both drawn and forbidden points, and a node flag cannot tell which.

I plan to move the marking into its own `MarkDiscs` and record three things per node. `kDisc` keeps the old meaning, so `InDisc` stays node-exact. `kCore` marks nodes within the radius minus a cell diagonal, step·√2. Since every point of a cell lies within one diagonal of each of its corners, any cell with such a corner is wholly inside the disc, and the tracer can probably skip it outright. Third, each node gets the list of sources whose disc comes within one diagonal of it, that is, within the radius plus step·√2. That list is enough for `InAnyDisc(i, j, x, y)` to give an exact answer for a point in a cell that has (i, j) as a corner. The refinement code needs this when it pulls a new midpoint onto a level and must drop it if it falls inside a disc.

I could test a point against all sources each time, but that costs a full pass over the sources for every inserted vertex. A second grid of flags would not help either, because the question is about arbitrary points. I store the lists compactly instead. I gather (node, source) pairs, sort them, count per node into `nearStart_`, take a prefix sum, and keep the source indices in `near_`. The sort groups the pairs by node, so `near_` ends up in step with the offsets.

There are edge cases. The node box is clamped with ceil and floor to the grid, the same way as before. The comparisons stay strict, so a node exactly on the radius is not in the disc. The indices are `uint32_t`, which assumes fewer than 2³² nodes and sources. That is probably fine for a screen-sized grid, but I should keep it in mind. `core` must stay positive. With radius 10 and step 4 it is about 4.3 px. If someone later raised the step above about 7 px, `core` would go negative, and squaring it would wrongly mark a core, so a short comment is worth adding. A caller must pass the node at the cell's lower corner and clamp it to the grid, which is what the stretch code does.

Other parts change with this. The header needs the flag constants, `InCore`, `InAnyDisc` and the two vectors, plus `<cstdint>`. `kPotentialGridStep` goes to 4, with its comment explaining why loops are still caught. The tracer needs to use the new queries, and the map painter presumably benefits from fewer nodes. I still need to check the rest of the tracer for places that treat `disc_` as a plain 0/1 value.

Tests should check several things. A point just inside and just outside the radius of a source gives the right `InAnyDisc` result from each of the four surrounding corners. Overlapping discs of two sources are both listed at the same node. `InDisc` results match the old behaviour. Every cell with an `InCore` corner has all four corners `InDisc`. A source near the grid edge does not index out of bounds.